A date edit bound to a dataset field has no check for what happens when the record refuses to go into edit silently (a BeforeEdit handler that aborts). The user can change a date in many ways: typing a digit, the arrow keys, the wheel, Delete, Backspace, pasting, an input method's commit, picking a day in the calendar, and on X11 Ctrl+K, Ctrl+U and the middle-button paste. We need confidence that none of these changes the shown text, the stored field, the dataset's state or the calendar, that no error is raised, and that hiding and showing the edit still shows the field's date.

The existing DateEditBound tests cover a refused unmasked text that keeps the focus and raises a GridLibraryError. There is no test for the quieter case where a BeforeEdit subscriber throws DataSetAbort. A silent abort gives the user no message, so the only sign of a bug is the edit showing a date the record never took. Each way of editing probably reaches the dataset through a different path: key handling, stepping, the wheel, clipboard paste, input method events, the calendar popup and the X11-only line-edit bindings. Any one of them could change the text first and never roll it back. Whether the bound edit asks for edit mode before it touches its text on every path still needs a look, and this test is what will show it.

I want one test that runs each way in turn with the same setup and the same checks. A Way struct holds a name and a std::function, and SCOPED_TRACE names the way that fails. The sibling read-only test in the date kinds file gets the same shape, so the two stay alike. Before each way I put the cursor at position 6, inside the date's digits, so typed, stepped and deleted characters land on a real part of the date and not on a separator. I considered separate TEST_Fs for each way. I rejected that: the setup would be copied many times, and the point is that every path behaves the same.

The X11 bindings (Ctrl+K, Ctrl+U, middle-button paste of the selection) exist only on some desktops. They come from a shared desktop_editing helper. HasDesktopEditingWays decides whether to add them, and each one is applied to edit_->LineBody(). For the clipboard I set both the normal clipboard and, when supportsSelection() is true, the selection, to "2027-01-02". That way a paste that slips through produces a date that is valid and visibly different, not a parse failure the edit might reject anyway.

Edge cases. The calendar way opens with Alt+Down, moves one day only if CalendarDropped() says it opened, then presses Return. If the refusal happens on open, the test still makes sense. After every way I check that the calendar is closed, so a refused pick cannot leave a popup open. The input method way sends a QInputMethodEvent with a commit string directly, since QTest has no helper for that. QApplication::processEvents() after each way lets any queued updates run before the checks, so a late write to the text would still be caught.

The checks after each way are these: the calendar is closed, the state stays dsBrowse, Text() stays "2026-03-04", and StoredAdded() stays "2026-03-04 13:05:09". That ties the shown text, the record and the dataset together. At the end, hiding and showing the edit must still give "2026-03-04", which catches a stale internal buffer that only shows up on a refresh. Finally errors_ must be empty: a silent abort must never be reported.

Besides this file, the read-only test in the date kinds file grows the same set of ways, less the calendar and plus the up-down button. The shared desktop-editing header is included in both places. Any fix these tests expose in the date edit belongs in the edit itself, not in the tests.